The run state describes what the serial line is doing with bare integers. One number holds the service request, with 0 for polling, 1 to 6 for the service readings and 99 for busy. A second number holds the download mode, and a third holds the program sentinel 9999. It also stores ready-made panel wording such as " Programma " and " Bolla ". The line's activity should be stated in one place, by name. The state should say which part of a download is running, and leave the wording to whatever displays it. That way the engine can run, and be tested, without a window.

Today the state keeps two independent integers for one question: what is the line busy with. RichiestaServizio holds 0 for polling, 1 to 6 for the service readings and 99 for busy. TransferMode holds 0 for no download, 1 for the program, 2 for the totals and 3 for program then totals. Nothing stops them from disagreeing. The transfer code builds its panel string from TransferLabel, which already holds display text. CurrentProgram starts at 9999 so that the first answer in state "4" differs and forces the program to be read again. That meaning lives only in a comment.

I want a single line-work object in the state that records whether the line polls, reads, or downloads, and which download kind. The transfer code would start and end downloads through it, and a ProgramAndTotals run would switch to Totals when the program's last frame goes out. Named constants over the two integers would still leave two fields that can contradict each other, so I'd rather merge them. The label becomes a small enum naming the part of the download. The presenter turns that into panel text, including the interrupted case when no download runs. The 9999 sentinel gets a name, plus a helper that is true only for a program above 0 and below it. The defaulted operator== means the new member needs equality too.

Every user of RichiestaServizio, probably the polling cycle and the service readings, still needs a look and a move onto the line object. The tests should still show 25 ticks for a program and 37 for program plus totals, with the same panel text per tick. The line must be idle at the end and after an interruption.